The entry point and the grid window both reach into the startup forms directly to show the menu. The grid window also unloads the intermediate forms itself. Routing between the menu, the waiting and layout forms and the grid window should live in one place, so these callers stop depending on each form class. The visible behaviour should stay the same.

Right now main includes startup/FrmMenu.h and ui/Forms.h only to call ui::show<frmMenu>(). frmVorane does the same thing when it closes. In layoutStep it also calls ui::unload<frmVerHor>(), then centres itself, then calls ui::unload<frmAtt>(). That means both places know the concrete form types and the order of the hand-over. I plan to put these transitions behind one small hand-over interface. main and closeEvent will call showMenu. layoutStep will call gridWindowTakesOver, passing the centring as a callback. That keeps the "unload frmVerHor, centre, unload frmAtt" order in one spot, because the centring has to happen between the two unloads. A plain function that unloads both forms would lose that.

This also drops the startup form includes from the grid window. While I'm in there, GridPublishing gets the grid passed in explicitly. That probably means its constructor has to change as well, so I still need to check it. Nothing visible should change. A test should pin down three things: main still shows the menu before the dictionary load starts, closing the grid window brings the menu back, and after layout the grid window is centred with both transitional forms gone.